When a typed value is refused, the dialog builds its message from English fragments glued together. It uses the exception's what() text, a reason string such as "must not be negative" (or similar), and the English words "Holes" or "Slots" for open-area refusals. A user running the program in another language still gets English, or a mix of their language and English, in these input errors. Every input-validation message should come out as one whole sentence in the user's chosen language, with the field name and the offending value set into it.

Today InputBinder::Read builds its refusal messages by hand. A parse failure becomes the field name, a colon and e.what(). A refused value becomes the field name followed by the trimmed text and the std::string reason from Refusal. The open-area check passes an English noun ("Holes" or "Slots") to OpenAreaRefusal and adds a full stop. The same happens for values held from a job file, through FirstRefusal and r->reason. None of these pieces goes through translation, so word order and wording are fixed in English.

I want each case to be a single translatable sentence with placeholders, taken from i18n::Say with an i18n::Message key. The other dialogs are moving the same way: errorOccurred now gets i18n::ErrorText, print failures get Say(...).arg, and PDF failures get Say(...) or i18n::WriteFailure. Gluing translated fragments together would not work, because languages order the field, the value and the reason differently. So the key carries the whole sentence. For a parse failure I use FieldNotANumber with the field name and ConversionError's text(), not what(), which is probably the bare offending text. Negative values get FieldNegative with the field name and the typed text. The open-area lambda now takes the message key in place of a const char*, so HolesTooOpen and SlotsTooOpen can word the sentence fully and take the percentage from numbers::Fixed(fraction * 100, 1).

There is one assumption here. Refusal and FirstRefusal used to return a reason string, and I now use Refusal only as a yes-or-no test. I map every refusal to the "negative" sentence. That holds only if the sole rule left after the open-area checks is the minimum of 0, which I note in comments at both places. I still need to check the refusal code to make sure nothing else, such as an upper bound, can come through those paths. If something can, it would need its own message key rather than being mislabelled as negative.

The message_texts header needs including. The new keys need entries in every language table. OpenAreaRefusal and the reason strings may become unused and can probably be retired once nothing else calls them. Tests should check the following. A non-numeric entry produces the FieldNotANumber sentence naming the field. A negative typed value and a negative held value both produce FieldNegative with the trimmed text. Holes or slots above 100 % open area name the right field, with the percentage to one decimal. An unused field is not checked.